Every dedicated form makes a button and then, lines later, wires its click handler with a separate connect call. The creation and the handler sit apart, so a button can be added without being wired, or wired to the wrong slot. We want each button to say what it does at the moment it is made, across all the forms.

In the unicast filter form, the constructor creates RefreshBtn, DeleteBtn and SetBtn with AddButton, then makes three separate connect calls. Each one ties QPushButton::clicked to a member slot such as TUnicastFilterInformationForm::RefreshBtnClick. The multicast filter, forwarding table and STP forms follow the same pattern. I am changing AddButton in the shared base to take the click action as a std::function<void()> and make the connection itself. Each caller then passes a small lambda like [this] { RefreshBtnClick(); }, and the trailing connect block goes away.

I prefer a lambda over passing a member-function pointer. A lambda keeps AddButton independent of the form's type, and the handlers no longer need to be slots. The lambda captures this, and the button is parented to the form, so its lifetime matches. DeleteBtn->setEnabled(false) stays after creation, and so does the OnRowClick hookup, which is unchanged. Every AddButton caller has to move to the new signature at the same time, because the old three-argument form is going away. A check should confirm that each button still fires exactly once per click, which means no leftover connect call duplicates the handler, and that the Delete button stays disabled until a row is chosen.